The line-sending code handles a Cancel or Escape press in five separate places, and each one repeats the same steps by hand: show "Send Cancelled" on the panel, turn the buttons back on, then return a status. Any later change to what a cancelled line should do has to be made five times, and one copy could easily drift from the others. I want a single place that defines this cancellation response. Every existing exit must keep exactly the status it returns today, and the user should see no change in behaviour.

In SendEngine, punch_line_chars and punch_line_line each check cancelled() || escapePressed() at more than one point. In punch_line_chars this happens after waitForRoom/pumpSoon and again inside the wait for clear-to-send. In punch_line_line it happens at the top of the handshake loop and again before it sleeps. There is a fifth copy in punch_line_line for the case where the write returns fewer bytes than encoded->size(). Every copy calls m_station.panel().note(m_station.tr(T_SEND_CANCELLED)), then m_station.panel().enable_buttons(), and then returns. The returns are not all the same. The first check in each function returns Sent, and the others return Cancelled.

I plan to add a private helper, lineCancelled(int result), that writes the note, re-enables the buttons and returns whatever result it is given. Each site becomes a single return of that call with the status it already uses. A helper that returns a fixed status would be tidier, but it would quietly change the Sent exits. It is unclear why those return Sent, and changing that is a separate question from this cleanup, so the caller passes the value through unchanged. I'll declare the helper in the header next to prepareLine and cancelled(), with a short comment saying it shows "Send Cancelled", brings the buttons back and returns result. The WriteError path for a negative write stays as it is and does not show the note.

Alongside this, ReceiveEngine::loadIntoDocument now returns a bool, and get_file goes through it instead of keeping its own inline copy of the load. This is the same kind of deduplication. A test should cover each cancel route. It should check that "Send Cancelled" is noted once, that the buttons are re-enabled, and that the returned status matches what that route returned before: Sent for the first checks, Cancelled for the flow-control waits and for the short write.